The program can only read and write Word documents as zipped .docx packages. It also needs to handle the same document as a single XML file, the "flat" package form that Word itself opens. This is the program's own format, used for format codes 3 and 10. Reading such a file should produce the same document as reading the equivalent .docx. Writing should produce one XML file in which every part appears, XML parts inline and pictures in base64. Failures should come back with a Portuguese message, in the same way as the zip path.

Today `Escritor::escreverEm` builds the package and pushes each part straight into an `EscritorZip`. It writes the content types, the root rels, document.xml, styles.xml, the document rels, then each entry of `m_partes`, then the media with compression skipped. On the reading side, `Leitor` owns a `LeitorZipDocumento` built from the raw bytes, so it is tied to the zip layout. Neither side can produce or consume the flat XML package, because both assume a zip.

I don't want a second writer or a second reader. I'll split production from serialisation. `Escritor` will return a list of parts, each with a name, content type, bytes and a binary flag. Then `escreverZip` writes that list to a zip exactly as before, and `pacotePlano` writes it as one `pkg:package` document. The flat form carries each part's content type as a `pkg:contentType` attribute. That means the writer needs types for the parts that were implicit before: rels, document.main, styles, the `Parte::tipo` already kept for extra parts, and image/png or image/jpeg chosen by the media name's extension. The `[Content_Types].xml` entry gets an empty type, so the flat writer skips it while the zip writer keeps it. XML parts lose their own `<?xml ...?>` declaration before being nested in `pkg:xmlData`. Binary parts go into `pkg:binaryData` as base64 with `pkg:compression="store"`.

For reading, I'll put a small abstract `Pacote` in front of `Leitor`. It offers `aberto`, `contem`, `ler` and `erro`. `PacoteZip` just forwards to the existing `LeitorZipDocumento`. `PacotePlano` parses the XML once into a map. `Leitor` then holds a `Pacote&`. I keep the member name `m_zip` so the rest of `Leitor` doesn't need touching. That only works if the interface matches the calls the reader already makes; those are `contem` and `ler` returning `std::optional<QByteArray>`, but I still need to check whether `Leitor` calls anything else on `m_zip`.

Extracting xmlData is the delicate part. Re-serialising the children through QXmlStreamWriter would change namespace prefixes and whitespace, and the part reader expects the original text. So I take the character offset just after the `xmlData` start tag, skip the element, and search backwards for the last `</` before the reader's offset to find the closing tag. The text in between becomes the part. Offsets are in QChars, so I parse from a QString and slice that same string, then re-encode to UTF-8. binaryData is decoded from base64. Part names are keyed with the leading slash removed and lowercased, because flat files say "/word/document.xml" while the reader asks without the slash. Lookups that miss set the error text, so `Leitor`'s existing error reporting still works. If the XML is malformed, or no parts are found, the package is not open, and `lerXml` reports "O ficheiro XML não é um documento: …" before `Leitor` runs.

The header needs `lerXml` and `escreverXml` declared. `Docx::escrever` now composes `escreverZip` with `partesPacote` inside `EscreverInteiro`, and `Docx::ler` wraps the bytes in a `PacoteZip`. Whatever dispatches codes 3 and 10 elsewhere will need to call the new pair; that still needs a look.

Tests should round-trip a document through `escreverXml` and `lerXml` and compare it with the .docx round-trip. The document should include images, so the base64 path and the png versus jpeg content type are exercised. One test should check that a part whose content contains nested elements and namespace prefixes comes back byte-identical. Others should cover garbage input and a package missing document.xml, checking that each gives a message. Finally, the zip output should still contain `[Content_Types].xml` and open as before.